Every caller that writes a line to the console has to remember to escape control characters first. This file does it through its own small wrapper, and other code has to repeat the same step. Plain console printing should always show control characters visibly, so that no caller can forget and let text move the cursor or change the terminal.

Right now this file defines a local Print that wraps PrintLine(out, ConsoleText(line)). It uses Print for help text, the version banner, and command-line problem lines when GuiMode is off. ConsoleText is declared in the run-output header next to the run listener, while PrintLine only writes raw text and flushes. So escaping is an extra step each caller has to choose. I want the escaping inside PrintLine, which makes printing and escaping a single operation. I will move the ConsoleText declaration into the PrintLine header and document PrintLine as writing ConsoleText(text) followed by "\n".

After that the local Print wrapper adds nothing, so I drop it and call PrintLine directly. If I kept it, text would be escaped twice, though the second pass would change nothing, since ConsoleText leaves the bytes of a backslash sequence as they are. For the same reason I need to check every other PrintLine caller, probably the run console output, and remove any ConsoleText call made before PrintLine. The ConsoleText definition may also have to move so it sits with PrintLine. A test should pin down that PrintLine writes ESC as "\x1B" and U+009B as "\u009B", that tab is passed through unchanged, that other bytes are unchanged, and that text already escaped is not escaped a second time by any caller.